The printed and exported fret templates are always in French, whatever language the interface uses. Titles like "Gabarit 12-EDO 650 mm", the string, fret and perpendicular summary, the "Distances depuis le sillet…" line, the nut and saddle labels, the calibration-ruler instruction and the "page n/m" labels never follow the user's language. Someone running the application in English gets a French sheet. Every word the template prints should come in the interface's language, with French as the default when nothing else is chosen. The geometry and layout must not change.

Today the board drawing code builds its printed text from French literals. PerpendicularText returns "manche droit", "chevalet perpendiculaire", "sillet perpendiculaire" or "frette N perpendiculaire". BoardTemplateTitle joins "Gabarit", the temperament name, the lengths (with " à " between bass and treble on a fanned board) and the unit. The title block lines are also hard-coded: they pick "corde"/"cordes" and "frette"/"frettes" by count, and the distances line is one of two "Distances depuis le sillet, en …" forms. The only opening for another language is the pair BoardDrawingOptions::nutName and saddleName, which the window fills with tr("Sillet") and tr("Chevalet"). Pagination has the same problem: the ruler instruction is a constant, and the page label is "page " plus two numbers.

I want one bundle that holds every sentence the template can print, not more single-field options like nutName. I'll call it TemplateWords and put it in its own header, so the drawing core can carry it without depending on Qt. Its default values are the current French text, so callers that pass nothing still get the same output. The interface side builds a translated copy (InterfaceTemplateWords) by sending each default through the translation layer under one context, using the French text as the key. That keeps the French strings as the source text, the way tr("Sillet") works now.

Word order is different from one language to another, so concatenating fixed pieces is not enough. Each phrase with variable parts becomes a template filled by position through Filled. The title is filled with name, lengths and unit. The fanned lengths pattern takes bass and treble. The fret-square pattern takes the fret number. The distances sentences take the unit and the string count, and the page label takes page and total. Singular and plural are split only for a count of one. The oneString and oneFret words cover that case and the rest go through a numbered pattern. That copies today's `== 1` test and nothing more. Languages with richer plural rules would need more later. The ", " separators between the three summary parts stay fixed, as they are now.

Other code follows from this. BoardDrawingOptions drops nutName and saddleName and gains words. BoardTemplateTitle gets a words parameter with a default, so current callers still build. Paginate takes the words and passes printAtTrueSize to AddCalibrationRuler. AddPageLabel then takes a finished label, because the formatting now happens through the pageOf pattern. ExportPdf and PrintTemplate pass the words along. In AtelierWindow, both showDesign and templateDrawing set options.words. Note names should follow the interface as well, so ComputeLayout gains a NoteNaming argument that defaults to solfège. Other callers of the changed signatures, including tests and any command-line tool, still need a look.

Some edge cases need care. The perpendicular fret number must still be printed through std::to_string inside the pattern. The fanned case must still show both lengths using the decimal separator. With labels off, or when TwoDistanceRows is false, the shorter distances sentence must still be used. A translation that leaves out a placeholder should degrade without crashing. How Filled handles missing or extra slots needs checking.

Tests should check that default TemplateWords reproduce the exact French strings: "Gabarit 12-EDO 650 mm", the fanned "889 à 864 mm" form, "1 corde, …" against the plural, each of the four perpendicular phrases, and both distance sentences. A test with changed words should show that the title, nut and saddle labels and page labels take the new patterns and place arguments in the right slots. It should also check that the geometry is unchanged.